The race tests have become long and repetitive. Several scenarios (phase progress, the enemy's top speed, winning and losing) sit in separate tests that each start a race again, and many checks are spread across one-line expectations that restate nearby state. That makes the suite slow to read and change. I want the race tests tightened into fewer, denser scenarios that still pin the behaviour that matters. That means set-up keys and finish-line fallbacks, phases waiting for the enemy, the enemy never being stopped by a slow player, the win and loss rules and what they do to the profile, smoke and oil clearing, and the full reset on stop.

The suite today runs each race behaviour as its own test. Progress and phases, the enemy's top speed against the player's lead, the per-vehicle win, and the enemy winning on the banner each call StartRace again and build their own state. Inside the tests, related facts such as the truck index, passed index and phase are checked one EXPECT_EQ at a time. Some checks add little: Course().Count() right after set-up, MISSION_STATE_RUNNING right after StartMission, and a finish line whose coordinates match the banner's position anyway.

I plan to merge the scenarios that share a race. The enemy-speed test becomes the tail of the progress test. By then the enemy has been left at the start and the truck is at 810, so the lead is large and I can check the 9.0 top speed directly. After placing the enemy at 410 and then 610, the phases catch up to passed index 2 and phase 1. Then I slow the truck to 2.0 and drive it back to 390, behind the enemy, and expect 1.0. That covers the floor case from the old table, the one that matters most: a slow player never brings the enemy to a halt. I drop the exact lead thresholds (490 against 491 and similar). They read as tuning rather than contract.

The banner-loss scenario moves to the end of the win test. That changes one thing to think through. The loop resets completed to 0 only at the start of each vehicle's iteration, so after it ends the profile holds the last vehicle's win flag. The loss must leave that untouched, so I expect 0x100, which is probably 0x20 shifted by the last vehicle index. I should confirm the vehicle range before relying on it. The race level should also stay at 1. I also set m_nAllowBuildingFade to 0 again before the loss run, so it does not depend on what the loop left behind. In the win path I fold the "on the banner too early" step into the same drive, then check that the truck is at index 4 and still running before the final pass.

I fold the expectations into single EXPECT_TRUE conditions where they describe one moment. This loses per-value failure messages, so I keep separate EXPECT_EQ where the value itself says a lot: banner position, the lit-icon vector, the completed flag, the sequence mark. The finish-line table becomes a plain pair array with structured bindings. I drop the banner-coordinate case, since the banner position check at the end already shows nothing moves.

A few checks also get stronger as they move. In the smoke test I check IsClearing after the third MaybeClearSmoke, so the same assertion shows the clearing was not restarted. In the oil test the phase-count assertion moves after MaybeClearOil outside a race, proving the call neither clears nor spawns anything. I aim the second clear at the rock's centre, 532 832, and then check all three objects at once: the first oil gone, the second oil at 100.5 kept, and the rock kept. The stop test still checks that smoke and balls are released, but no longer checks the course count.

The tests should still pin the default keys interpolated in one string, the finish index and banner for every fallback line, and phases that wait for a lagging enemy. They should also pin the enemy's speed floor with a slow player, the win only on the last stretch with progress 10 and icon 91, a loss that leaves the profile alone, the smoke and oil rules, and the full reset at StopMission.